Several benchmark programs each carry their own copy of the same scaffolding: starting emulated KV lines with a given number of modules, sampling every module's request counter with a timestamp, turning two samples into a cadence ratio against the expected poll interval, and formatting a value with its unit. The thousand-module shape (four lines of 250) is also defined separately in more than one place. The copies can drift apart, so figures that should be comparable across benchmarks could quietly stop measuring the same thing. Each of these should be defined once and shared, with the reported figures unchanged.

In the Modbus benchmark, `Plant` builds four `kvtest::Emulator`s, each given module names "1" to "250" through `EmulatorOptions`. Its `Requests()` reads "at N get requests" from each emulator for every address and pairs each count with `Clock::now()`. `ThousandModules` then turns the before and after samples into cadence: polls are the difference in counts, and the elapsed milliseconds are divided by polls and by `LinePoll` in milliseconds. When no polls happened the entry is set to 1e9, so a stalled module shows up as an outlier and is not lost. There is also a file-local `withUnit` that formats a value with snprintf and a unit.

The Sparkplug benchmark and the cadence-row benchmark do the same work in their own words. One uses a lambda, the other a nested `Count` struct, and the cadence-row version divides by a hard-coded 100.0 where this file uses `LinePoll`. The `withUnit` helper is copied word for word in every file. These are copies of one idea, so they belong in one shared header that each benchmark includes: a helper to start N emulated lines of M modules with optional extra emulator arguments (the Sparkplug run needs `--life`), a request-count sampler, a cadence function that takes the expected interval as a duration, a shared `withUnit`, and shared constants for the thousand-module shape. A common base class for the plants would be more than the need calls for, because the plants differ in what they configure on the bridge. Free functions over a vector of emulators fit all three callers.

Moving the thousand-module size into a shared constant runs into a name clash. This file's benchmark function is called `ThousandModules`, and the natural constant name for 1000 is the same. I'll rename the function to `ServeThousandModules` and update its one caller in `modbusBench`. Inside the file, `Lines * PerLine` becomes the module total and `PerLine` becomes the per-line constant. `PerSection`, `Clients`, `LinePoll` and `ClientPoll` stay local, since they describe this benchmark only. The local vector named `cadence` also has to be renamed, to `lineCadence`, so that it does not hide the shared function.

Some details must not move. The module-to-emulator mapping uses `i / ThousandPerLine` and the address uses `i % ThousandPerLine + 1`, while the section and unit still come from `PerSection`. The "asked for" reference in 14d must still use the module total times 1000 over the client poll. The sampler has to visit emulators in order and addresses 1 to M in order on each call, because the cadence function pairs before and after by index. The sentinel for zero polls has to stay exactly as it is, or stalled modules would drop out of the 14c summary. I'll make `Requests()` const, now that it only reads.

The cadence-row benchmark should now pass `100ms` where it had the literal 100.0. It previously numbered modules from a zero-based loop plus one, so both its emulator construction and its sampling have to keep addressing modules 1 through M, as before. The Sparkplug benchmark's birth check should compare against the shared module total. Any other benchmark that still has its own `withUnit` probably needs a look too, so the shared one does not collide with a leftover local copy.

To check the work, I'd run the benchmarks in quick mode and confirm that the row labels, the reference values and the cadence medians come out the same as before. A small test of the cadence function should pin down three cases: a module polled exactly once per interval gives a ratio near 1, a module never polled gives the 1e9 sentinel, and the sampler returns lines × modules entries in line-major order.